The command-table rules tests can only run against the full game object, which pulls in the rendering back end, the key map, the global random module and the game's working folder. The solver and its command-line tool are moving onto the rules as a plain value with their own seeded source of rolls. The rule rows need to be checked the same way, so that the move table is confirmed to hold for the rules on their own. The existing game-object test should keep passing. Both tests should judge each row by the same expectations.

Today the test helpers stackTiles and setBoard take a Tavrel, and MovesByTheCommandTable builds a game in the fixture, sets the board, seeds rnd with 99, runs the command and then checks the stack, registers, score, cleared, played and streamHead inline. It then rebuilds the expected stream from fixedStream. If the head moved, it overwrites the slot at the old head with the first tile ReferenceRolls gives for the seed. Finally it checks that the next rnd::next(1000) equals the next reference roll, to catch a tile rolled when it should not have been, or one missing.

Tavrel now derives from GameState, and the rules' fields live there. So stackTiles can take a const GameState& and setBoard a GameState&, and both still accept *game from the fixture. I pull the whole per-row comparison, including the stream expectation, into one function, expectRowOutcome, that takes the state, the row and the seed. Both tests then share one definition of "the right outcome". The alternative is to copy the block into a second test, which would let the two drift.

After this, the game test no longer holds the ReferenceRolls that produced the expected stream tile. So it makes a fresh one and advances it with one roll() when the row's head moved, before comparing the next draw with rnd. The condition is the same as before: the row has an after and its head differs from before.head. A row with no after never rolls, since it expects after to be before.

The new test, PlainRules.MoveByTheCommandTable, is not a fixture test. It needs no game object, back end, key map or folder. It builds a plain GameState, fills it with setBoard, makes a SeededRolls for the same seed, and turns the command character into a move with moveOf. Rows like "lower case does nothing" probably map to no move, so nothing is applied and the board must be unchanged with played false. Otherwise it calls rules::makeMove with the state, the rolls and the move. Instead of reading a global random module afterwards, it checks rolls.drawn(), which must be 1 when the row rolled and 0 otherwise. That is the same guard as the rnd check, but local to the value.

What still needs a look: moveOf must send exactly the commands that runCommand acts on, or the two tests disagree on no-op rows. SeededRolls(seed) must give the same first tile as ReferenceRolls(seed). Only then can expectRowOutcome's stream check hold for both paths. GameState also has to be default-constructible with a stack and stream that setBoard can fill. The tests should pin down that every row gives an identical board, score, cleared, played, head and stream through both the game object and the bare rules, with exactly one roll drawn per tile fed and none otherwise.